Printing a result set (choosing a template, then printing or previewing it in a report print window) can today be reached only through the statistics window code, where the print job description and the replaceable print hooks live. Other windows that need to print a data packet, such as a new product label report, would have to depend on the statistics window to do it. The print path should belong to the printing side, so any window can print that way and tests can still swap in their own hooks.

Right now the statistics window's header holds the TTonJiDaYinJob struct and the TTonJiDaYinHooks class, and its source holds the default DaYin, the TSeam that stores installed hooks, and SetTonJiDaYinHooks and TonJiDaYinHooks. DaYin asks XuanZeDaYinMuBan for a template and returns if the user cancels with MbXzQx. Otherwise it builds the report print window by class name with NewBaoBiaoDaYin, logs an error and stops if there is no such window, fills in the template fields, calls SetJieGuo and SetOtherCds, and finishes with DaYinHuoYuLan. None of this depends on the statistics window itself, so I move it as it is into the print base's source, next to TFrmBaoBiaoDaYinBase, and put the struct and hook declarations in their own header under print. The statistics header then includes that header instead of declaring them.

I keep the names, so callers and tests that install hooks need no changes. The error number was the local kErrTonJi, which is only an alias for ErrNo::kStatsWindow, so I use ErrNo::kStatsWindow directly and the logged number stays the same. The print source now needs the template-choice header, the log header and the seam header. The statistics source keeps its other error constants, and I should check that it no longer uses headers that only DaYin needed. A test should confirm that SetTonJiDaYinHooks still returns the previous hooks, that nullptr restores the default, and that a statistics window's print action still reaches the installed hooks.